Tests that wait on the archive server's output each pass their own timeout, mostly 5s and sometimes 1s. The values drift, and a short one can fail a slow run. Waits should use one shared default instead of per-call constants, so they behave alike and stay tolerant of slow machines.

In this file two waits for a STOR line each pass an explicit 5s to `server->WaitForLine`. One is in the tree-archiving test and one is in `NoToTheReplaceQuestion`. Other suites repeat the same literal, and a few use 1s. Some work around a short or awkward match by OR-ing two waits or by falling back to a scan of `Lines()`. The server's trace arrives through its process output, so it can lag behind the client, and every hard-coded timeout is a guess about how long that takes. With the default on the peer-process side, probably `PeerProcess::kDefaultWait`, there is a single value to tune.

Here I drop the timeout argument and let the default apply. Calls that also pass a `seen` position cannot drop the middle argument, so in other files they name the default explicitly. I could keep the 5s calls, but then the drift stays. The matching itself does not change. Both STOR waits still look for the full quoted server path, and the existence and stub checks that follow stay as they are. What the tests should still pin down is that each put reaches the server within the shared wait.